The test data tables in the primitives test (the signfmt cases and the zcol, stypecol, distcol and d2solcol colour-band tables) are hand-aligned into columns with extra spaces. That layout does not match what the project's automatic formatter produces. Every time someone runs the formatter, this file picks up unrelated whitespace churn, and a formatting check would flag it. The file should be laid out exactly as the formatter wants, so a formatter run leaves it untouched. Every test case, value, expected colour and row name must stay exactly the same.

The data functions in this test build small constant arrays of pairs and turn each one into a QTest row. signfmtFormats_data pairs an int with its expected text. colourBands_data has four tables: zcol thresholds, stypecol strings, distcol doubles and d2solcol ints. The code works, but the initializers are padded by hand. Element groups are lined up under each other, and continuation lines are indented to sit under the opening brace. This is visual alignment that the formatter does not keep.

The cause is simply a mismatch between the hand layout and the formatter's rules. As far as I can tell from how it reflows, the formatter uses a fixed continuation indent. It packs braced-list elements with single spaces and does no column alignment. For the stypecol and d2solcol declarations, it breaks before the `=`. The distcol table is the odd one: its initializer ends with a trailing comma. That probably makes the formatter put one element per line instead of packing them, which is why that table turns into a tall column.

I considered wrapping these tables in formatter-disable markers to keep the aligned columns, since the alignment is somewhat readable. I decided against it. Disable markers spread, hide later mistakes from the formatter, and the tables are short enough that packed rows are still easy to scan. I also considered dropping the trailing comma on distcol so it packs like the others. But the one-per-line form is arguably clearer for a table of boundary values like 9.99 against 9.995, and it keeps the change to pure whitespace. So I accept the formatter's output exactly as it comes out for every table.

The main edge case is making sure nothing but whitespace moves. Every pair has to keep its value and its order, including the boundary entries that matter to the tests. For zcol these are -41/-40, -11/-10, -1/0, 10/11 and 40/41. For distcol they are the x.99 and x.995 probes whose expected colour is 0. The stypecol entries for the empty string and "k5", both mapping to 0, must also stay. The row names come from `addRow` format strings like "zcol %d" and "distcol %g". Those lines stay as they are, so the generated test names should not change either.

Other files in the project may have the same hand alignment. Whether they need the same treatment still needs a look. Ideally the formatter runs over the whole tree at once, so the style is applied consistently rather than one file at a time. I will not touch the tested functions themselves (signfmt, zcol, stypecol, distcol, d2solcol), since nothing about their behaviour is in question here.

For verification, no new test is needed, because behaviour does not change. The existing suite should still produce the same set of rows, with the same names and the same pass results. The thing worth pinning down is idempotence: running the formatter on the file after this edit should give no further changes. That is what a formatting check in the build would assert, and it is the real goal of the work.